The HTML tag commands (bold, break and the others) and Ctrl+J do nothing in an editor window today. They should insert code templates from the right library around the current selection. HTML commands should use the shipped html.lib. Ctrl+J should use the library of the document's file type, so users get the template-driven editing they expect.

The edit-commands interface is gaining a pure virtual call that inserts a named template from a given TQNAutoComplete library, wrapped around the selection. An unknown name should change nothing. The editor class has to implement it, and the test stub already gets an empty body. The HTML commands in the main window route to it with the acHTML library, and the name is the command name without "acHTML". I only need a forward declaration of Korvex::TCodeTemplate in the header, not the include. For Ctrl+J I am adding ExpandTemplateAtCaret. It reads the name left of the caret and expands that template from the window's own AC library. If no template has that name, it opens the list of templates instead of failing silently.

Behind these I want two private helpers. loadTemplateLibrary loads the file type's library into the form's AC, probably from ApplyFileType, so it is refreshed after the templates are edited. insertTemplate replaces [start, end) with the template text around the selected bytes and puts the caret at the marker, all as one undo step. Read mode must block expansion. The test pins this down: it expects bold then break to give "a <b>word<br></b>", and a stray ExpandNamed in read mode to leave the text unchanged.